The void-star header (旬空 and 截空) still works in Chinese text and bare integers. Its public functions return per-palace star lists, and EmptyDead takes and returns strings. Every star placement should be answered by the set of palaces a family occupies, read from the chart's typed stem and branch fields. The void stars need to match the other star families. Today's text-and-integer forms make callers re-parse strings and carry "0 means nowhere" conventions.

Today this header exposes three layers. EmptyDead maps a stem-branch text to the two void branches as text, or empty text when the input is not one of the sixty pairs. emptyDeadPalaces and drDDTreePalaces return FamilyPalaces read from YearStem, YearBranch, YearBranchNum and YearStemNum, with 0 meaning nowhere. getEmptyDead and getDrDDTreeStar then filter those into a StarList for one palace DayNum. The palace layout code now places stars family by family through palacesOf, so the per-palace StarList wrappers are redundant. Sibling headers are moving the get* names onto the FamilyPalaces-returning functions and dropping star_list.h in favour of family_palaces.h. I do the same here. getEmptyDead and getDrDDTreeStar take the chart and return FamilyPalaces, and EmptyDead becomes StemBranch in, std::array<Branch, 2> out. That array needs <array>, which I should include directly rather than rely on other headers. I am not keeping string overloads around, because the text path is exactly what I want callers off.

The edge cases are an invalid stem-branch, which yields none for both branches, and a missing year stem or branch, which yields nowhere. The 旬空 palace picks the void branch whose polarity matches the year branch. Callers need renaming; palacesOf already calls getEmptyDead and getDrDDTreeStar. Tests should pin 甲子 giving 戌 and 亥, and the polarity choice across several years. They should also pin that an invalid year places neither star.